Reading a saved analysis drops non-finite results. An optional measure that an analysis computed as infinite or NaN is written as null, and on reading it comes back absent. That looks the same as "never computed". When the record shows it was analysed (a LOS, approach delays or a segment v/c ratio is given), such a null should read back as NaN. A record that was never analysed should still read its nulls as absent.

Today every optional numeric result that is null in the JSON reads back as an empty optional. That is correct for a fresh, unanalysed AWSC record. But an analysis writes null for values that are not finite, so a lane's infinite flow rate or control delay comes back as if it had never been computed. The reader should decide from the surrounding record: a lane's LOS shows that the lane was analysed, and an approach's geometry group shows that Steps 1–4 ran. Under those markers a null means NaN. Without them it means absent. I don't want one rule for all nulls, because the fresh lane array's nulls must still read as absent. Capacity on an analysed lane also stays absent.

For the AWSC array-form test, the analysed lane's flow_rate and control_delay should read NaN and capacity should read absent. A fresh record with nulls should read absent. Strict equality of records fails with NaN, so I compare write(read(write(a))) with write(a) instead.